The erase/remove_if call at the top of phraseCells runs past the line length the rest of the code keeps to. Other files in the same change get the same tidying. It should be wrapped so formatting stays consistent and the file reads cleanly, without any change in behaviour.

phraseCells takes its words by value and first erases those with rot != 0 or len == 0. It then stable-sorts the rest by base line and then xMin. The erase call puts the whole remove_if, lambda included, on one line, which runs past the width the surrounding code wraps at. Other files in the same change get the same treatment: a long test initializer is wrapped, includes are sorted, a stable_sort lambda is reflowed and two anonymous namespaces are merged. So this is a formatting pass, and I only need to wrap the lambda onto its own line aligned under the arguments.

The filter, its predicate and the sort must stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing ruled-table tests, such as the one checking that wrapped text and headers over two lines stay one cell, should pass as before, which confirms behaviour is unchanged.